Benchmark runs of the server have no way to tell whether the desktop window stays responsive while POP3 work runs on the same event loop. A long reply or a big listing can stall the window unnoticed. Benchmarks need an opt-in measurement of how long window events wait, reported at exit.

Today main builds the window, prints the listening port, installs the termination handler and returns app.exec() directly. Nothing observes the event loop, so a handler that blocks it for a while leaves no trace. I want a probe object that lives for the whole loop. Every 50 ms it posts a click on the connection selector and records how long each click waited past its due time. It is created only when options->probeResponsiveness is set, so normal runs pay nothing. I hold it in a std::unique_ptr so the disabled case stays null. I construct it after the port is printed and before exec.

Because the summary has to come after the loop ends, I capture exec's status into a local, print the probe's summary to stderr with a "drennik: responsiveness" prefix, and then return the status unchanged. I use stderr so the stdout port line that scripts parse is not disturbed. The options parser and the usage text need the new switch. A test should check that the switch is accepted, that nothing is printed without it, and that the summary line appears in the "clicks=N worst_ms=X p99_ms=Y" form.